The whole-pass benchmark no longer follows what the capture session does with a frame. The session now filters and corrects the taken frame straight into the raw frame it publishes next and then swaps the two raw frames. The benchmark still filters in place, corrects, and copies the result into a single raw buffer. Its figure therefore includes a copy the program no longer makes. It also only measures the worst case, where every frame is counted. The benchmarks should time the session's real path and also report the usual frame, with counting once a second as the program does by default.

Today `Pipeline::Pass` takes a frame through the processor and then runs three steps: `processor.Filter(kFilterMedian)`, `CorrectOffset` against a flat reference at `Table().TemperatureToRaw(22.0f)`, and a `memcpy` of `processor.Work()` into one `raw` buffer. It then renders that buffer with `now += 10`. With `Counter.Time` at 0 every rendered frame is counted, so `BM_Ours_WholePass` is the worst frame. The smaller benchmarks go through the same calls: `BM_Ours_Median` copies a scene into `Work()` and filters in place, and `BM_Ours_ColourPass` renders `raw`.

The processor's interface has moved. `Work()` becomes `Taken()`, the frame as it was taken, and a single `Finish(mode, reference-or-null, referenceRaw, out)` replaces the in-place `Filter` plus `CorrectOffset`. It writes the filtered and corrected frame into a caller's buffer and leaves the taken frame alone. The session keeps two raw frames and hands `Finish` the one not published (`rawFrames_[rawFront_ ^ 1]`). `RawFrame()` returns the front one. The benchmark has to follow this, both to build and because the copy it times is no longer part of the program's work.

I could keep one `raw` and call `Finish` into it. That would time the same arithmetic, but the session alternates between two buffers, which changes what stays in cache from frame to frame. So I give `Pipeline` `raw[2]` and a `front` index, call `Finish` into `raw[front ^ 1]`, flip `front`, and render `raw[front]`, the same shape as the session. The reference value becomes a const member computed once, so a table lookup no longer sits in the timed loop. The render step uses a `frameMs` member in place of the fixed 10, and the header comment is rewritten to describe the new flow and the two figures.

For the usual frame I add a second whole-pass benchmark. It sets `counter.Time = 1000` and `frameMs = 33`, so roughly one frame in thirty is counted, and the reported time is the mean over all frames. `CounterRhythm` is global state, so I reset it before warming up. Forty untimed passes fill the 30-frame averaging ring and start the counting rhythm, so early passes neither skip averaging nor all count at once. Then `allocs_per_frame` and `objects` are read as in the existing benchmark. I run it at 640 x 480 with corrections 0 and 1. `objects` here reflects the last counting pass, which is probably fine as a sanity figure.

The smaller benchmarks need care. `BM_Ours_Median` now copies into `Taken()` and calls `Finish` with no reference into `raw[0]`. That makes it a filter from one buffer into another, where the outer pixels come from the taken frame. It no longer works in place, which is closer to how `cv::medianBlur` writes its separate output, so the comparison should be fairer. Because `Finish` never changes the taken frame, repeated iterations filter identical input. Its bool result goes unchecked inside the loop, and the constructor's allocations should make it succeed. `BM_Ours_ColourPass` just renders `raw[0]`, since it never runs the processor.

Correctness of `Finish` belongs to the processor's unit tests: equality with the plain copy-filter-correct path for every mode, with and without a reference, down to a 1x1 frame, and with the taken frame left intact. Here I want `allocs_per_frame` to read zero in both whole-pass benchmarks, since a second raw buffer must not bring an allocation into the loop. I will check the counters and the object count after building rather than assume them.